Many test files each make their own temporary directory and clean it up by hand. Several also carry their own helpers for running a shell command. If a test fails early, its folder can be left behind. I want one shared, self-cleaning temporary directory and one shared shell runner used by every test, so cleanup always happens and the copies are gone.

Today the header for FakeDesktop declares a destructor that is meant to remove the program folder held in `folder`, and it also declares a free `RunSh` that runs a command through /bin/sh -c with stdin from /dev/null. Other tests make their own folders with mkdtemp and call remove_all at the end, so an early assertion failure skips the cleanup. The e2e support and the CLI tests also keep their own runners. The fix is a shared RAII `TempDir` and shell helpers under a support folder. FakeDesktop should own a `TempDir` member and set `folder` from its path, and then its destructor can go.

Member order matters here. `m_folder` must be declared before `folder`, because `folder`'s initializer reads `m_folder.Path()`. The `RunSh` declaration moves to the shared shell helper, so its callers need to switch to `test::RunSh`. A test should check that the fake's folder exists while the fake is alive and is gone after it is destroyed.